A video's reported length comes up short: some containers give the stream duration as the start of the last picture, not its end. A --start just inside the clip is then treated wrongly, and a --start past the end should fail with a clear one-line error that gives the clip's real length.

Right now PictureSource::Length prefers the stream's own duration (s->duration scaled by its time_base) and only falls back to the container's duration. For some containers the stream duration stops at the start of the last picture, so the result is one picture short. I reorder the checks so that m.input->duration divided by AV_TIME_BASE comes first. That value reaches the end of the last picture. The stream duration stays as the fallback when the container gives none, and 0 remains the answer when neither is positive. A comment in the code records why the order matters.

Other code uses this length. PicturesToFrames gains a check that reports "is N s long: --start S is past its end" when end <= timing.start, so the number in that message has to be the full length. The test video writer also needs packet->duration set to one picture so the container records real picture lengths. The error test pins this down: 10 pictures at 50 per second must report 0.200 s, not 0.180.